When `stoka fit` or a model run cannot find a distribution of the chosen family that meets the judged values, the miss goes unreported on the fit side. Users need to know when a judged value is not honoured. They also need an option to make that a hard failure (exit 1), for scripts and for models they rely on.

Right now `FitCommand` fits the quantity, prints the parameters, the table of judged values, and a few percentiles, and then returns 0. Nothing on that path distinguishes an exact fit from one that missed a judged value. The fitted `Quantity` probably carries a `miss` description in other code when a judged value is off by more than 0.1 % of the judged values' span. That needs a check, but I will use it in the fit output. I will add a `strict` parameter to `FitCommand`. When it is set and `q.miss` is non-empty, I throw `InputError` with that text before printing anything, so the exit is 1 and the output is not partly written. Without strict, I append a note after the percentiles.

On the CLI side, `fit` gets a `--strict` flag bound to a local bool. The `run` and `demo` subcommands get the same flag through the shared loop, bound to `run_options.strict`. That field and its handling in `RunModel` still need a look. One help string, `kStrict`, is defined once for both so the wording stays the same. Tests should check three things: an unmet fit prints the note and exits 0; the same fit with `--strict` exits 1 and prints nothing; and an exact fit prints no note.